The W-2 entry window has no raw laser or dot-matrix printing. It can print only through the GDI path and the state/local filter. The 1099 window already prints to raw laser printers, including overlays and adjusted row and column offsets, and to dot-matrix forms, including an alignment sample. W-2 users need the same choices. That covers the W-2 of the current record, the 4-UP laser sheet, and the W-3 transmittal on both kinds of printer, so that people who have raw printers or preprinted stock can file W-2s the same way they file 1099s.

Right now the 1099 window owns all the raw printing machinery. It holds its own m_laserPrinter and m_genericPrinter, its laserCopies, dotMatrixReturns and dotMatrixAlignment walks, and a private markAfterJob. The W-2 window has none of this, and copying it there would duplicate the whole job flow. So I'm lifting the job pointers, the walks and MarkPrintedAfterJob into the base entry window. The per-family part becomes virtual hooks: LaserPageShape, PrintLaserReturn, PrintDotMatrixReturn, DotMatrixProgressName and FillAlignmentSample. The 1099 window turns its existing methods into overrides. Its summary offsets also read Descriptor().print.transmittalRow instead of the fixed row 29, since W-3 will need its own row.

On the W-2 side I'm overriding ShowLaserDialog and ShowDotMatrixDialog, plus the hooks. LaserPageShape has to report the 4-UP sheet as fourUp, which means 8 lines per inch and the small font, so the base's m_laserFourUp is set correctly. PrintLaserW2 takes the slot position. PrintLaser4Up and PrintLaserW3 cover the other laser layouts, and PrintDotMatrixW3 takes an alignment flag the way PrintDotMatrix1096 does. The W-2 layouts are tables of TW2RawItem. A private rawValue resolves one item for the current W-2 or the last W-3 totals. It gets the dot stock (possibly none) and the laser flag, because laser and dot text rules may differ. Then writeLaserItems places items at a row and column base, and writeDotLine emits one dot line with a shift for a given stock. I'm passing std::span so the static tables go in without copies.

Edge cases: a failed job must abort and mark nothing. Marking failures are reported through the say callback, while the print itself still stands. The alignment sample is never stored. A press of Print while the dialog is busy must not start a second job. Tests should pin down W-3 totals against the printed W-2s, 4-UP slot placement, the dot-matrix line positions with shift, and the fact that 1099 output is unchanged after the move.